When the record index scans a storage folder and repairs unfinished or interrupted recordings, the mended files come out without their camera and site names. Repaired records should carry the same camera and site information as the folder's camera, so that they stay identifiable afterwards.

Today both ScanRootFile and ScanFile call RepairRecord(path) with only the path. In ScanRootFile this happens after the skip check. In ScanFile it happens when the name is a working name, or when the file reads as an AVI whose state is not Finished. Since the repair gets nothing about which camera owns the folder, it cannot write camera or site names into the record information it rebuilds. RepairRecord has a RepairOptions form in common/record_repair.h. The index keeps the options as a member set by the owner, SetRepairOptions, next to SetStorageFolder. Passing them through every scan entry point would spread the parameter across many signatures.

Both call sites should use repairOptions_. If no one sets the options, they stay default-constructed, which probably means empty names. That needs a check. The code that configures each camera's index should call SetRepairOptions before any scan or Reload. A test should repair an unfinished file through a scan and check that the camera and site names end up in its record information.